An image area widget can change its face's picture on its own. Its picture setters, clear, and source-path calls write straight into the cover set, so a face can change from two places, the widget and the document. It also keeps its own static registry of live areas just to resolve drag marks. The widget should only show a face. Every change to a face should go through the cover set and the document, which owns loading, messages and undo. The widget keeps only the optimisation of reusing a screen copy made beforehand. Drag sources should still resolve correctly.

Today ImageArea exposes setPicture(picture, sourcePath, screenCopy), clearPicture and setPictureSource. Each one forwards into m_set: setPicture, or setSource for the path. setPicture also stores a screen copy when the picture is non-null and the copy matches screenCopySize(). So callers such as the cover's loading code and tests drive face changes through the widget. Meanwhile the document has its own path through m_set with undo recording. Two routes to the same state is what I want to remove. The widget should react to the set's change signal, which it already does by dropping m_screenCopy and calling update(), and never mutate the set itself.

The only thing worth keeping on the widget is the screen-copy shortcut. I am turning it into keepScreenCopy(picture, screenCopy). It has the same guard, now as an early return when the picture is null, the copy is null, or the size differs from screenCopySize(). It stores the pixmap with the device pixel ratio and remembers m_copyOf, and it does not touch the set. The caller then sets the picture on the set. The existing paint logic presumably compares m_copyOf with the shown picture, so the copy gets reused once the face really shows that picture. Order matters here. The set's change notification clears m_screenCopy in some cases, so I expect that check keys on m_copyOf. That needs a look, so that calling keepScreenCopy before m_set.setPicture does not discard the copy at once.

The liveAreas() static set exists only so dragSource can map the pointer in the drag mark back to a living ImageArea. I can drop it together with the constructor insert and the destructor removal, and scan QApplication::allWidgets() for a widget whose address equals the id, then qobject_cast it to ImageArea. That still only ever matches widgets that exist now. The qobject_cast returns null if a stale address was reused by some other widget type. The destructor becomes default, and the QSet include goes away.

Callers have to move. The document's load loop sets the set directly and reports an unreadable file through a shared message helper. Inserting a file goes through a document method that changes the face via the set. Tests that called imageArea(n)->setPicture call cover->set().setPicture instead. Anything else still calling clearPicture or setPictureSource will fail to compile, which conveniently finds every use.

Tests should pin down several things. First, a drag from one area to another in the same process still resolves its source area, and a mark with a foreign pid or a bad format gives null. Second, a screen copy of the wrong size is ignored. Third, loading a set reuses the pre-made copy. Fourth, changing a face through the set alone repaints the area.